The sample data fill creates consignments and transports, but no transport carries any consignment. The link relation stays empty, and transport revenue totals mean nothing. Sample databases should put a few consignments on each transport, some on two, with revenues and costs spread across them. The summary should report how many links were made.

Today the header declares fillTransports and setTransportCounters, and SampleSummary counts consignments, plates and transports. Nothing fills SPE_VAZEBNI_ZAS_PRE, so transports and consignments stay unconnected. I'll add a separate fill step for the links instead of folding them into fillTransports. It needs both consignments and transports to exist already, and it should run only when the schema has that relation. That fits the existing pattern in fillSampleData, where a step is guarded by when(relation) and a missing relation is noted in skipped. Each step also returns its own count, so the summary gains a transportLinks field, and the command-line output should print it.

Users granted the consignment role also need rights on the new link relation, and probably on SPE_ZASILKY_ZBOZI_NETISK as well, so fillRights must be extended. The test should check that some links exist. It should also check that every transport's stored CELKEM_VYNOSY matches the sum of its links' VYNOS_PREPRAVY, with coalesce covering a transport that has no links. That catches the shares drifting away from the totals when a consignment sits on two transports.